Each experiment-mode table file defines a table called `rows` in an anonymous namespace. When several of these files are compiled together as one translation unit, the identical names clash and the build fails. Each table needs a distinct name, with the returned modes unchanged.

In this file, `collectionModes()` returns a span over a file-local array named `rows`. The tournament, opening, learning, cluster, board-test and other mode files use the same pattern. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, probably through a unity or jumbo build, every `rows` lands in the same unnamed namespace and they redefine each other. I could wrap each table in its own named inner namespace. Renaming is simpler and matches how each file is already grouped: each array gets a prefix taken from its group, here `collectionsRows`, and each accessor returns the renamed array.

The table contents and the accessor signatures stay exactly the same. The file-local helper functions still need a look. Names like `nothing` or the `test*` wrappers could collide the same way if they repeat across files. A check should build the merged configuration and confirm that each `ExperimentModes::*Modes()` accessor still yields the same ids, names and handlers, for example `{54, "testYADT", testYADT}` first in the collection modes.